Content search in files without a byte-order mark decides too loosely what the file's text is. The phrase as typed and its legacy-code-page form are both looked for everywhere. So a UTF-8 file can match on bytes that only spell the phrase in the legacy code page, and a legacy file can match on bytes that only spell it in UTF-8. The ASCII-phrase correction only looks at the file's head. I want each unmarked file to be read in exactly one encoding, judged over the whole file: UTF-8 if it holds, else legacy text, else raw bytes. A phrase then counts only as that encoding spells it.

Today a plain file, one without a mark, gets a single scanner for V.Ansi. That is a UTF-8 scanner in a UTF-8 locale and an ANSI scanner otherwise. It also gets a legacy scanner whenever HasLegacyForm says the legacy form differs from Ansi. TWindowSearch runs both with RunRegionForEither, so a hit in either form answers true. On top of that, SearchOpenFile wraps SearchOpenFileForms. For an ASCII phrase in a UTF-8 locale with a legacy code page, it re-reads the file as a legacy stream when HeadLooksLikeUtf8 says no. The cause of the wrong answers is that nothing decides what encoding the file is in before a match is accepted. The only check made covers the head, not the whole file.

I want one reading per file, in passes. The first pass follows UTF-8, feeding every window's candidate bytes to a TTextCheck. If the check fails, at once, in a later window or at the end, the pass ends with Restart. Then I begin again from the first byte as legacy text, if a legacy code page exists, and after that as the bytes as they are. A match in a checked reading can't be trusted until the whole file has passed the check. So after finding one, the pass keeps reading and checking without searching. Only the bytes reading, which has no check, can stop at the first match. I fold this into TFileScanners as a small state machine with Window, End and Next returning a TStep. Both window loops then just drive it. I could instead keep the either-form scan and patch over it afterwards, as SearchOpenFile does now. But that can't tell which form is legitimate without knowing the encoding, and it needs a second read anyway.

The forms per reading need care, and I expose them as Utf8Form and LegacyForm. The UTF-8 reading uses V.Ansi in a UTF-8 locale and V.Utf8 otherwise. The legacy reading uses V.Legacy when it exists. Without it, the legacy form is V.Ansi when Ansi is ASCII or the locale's code page is the legacy one. Otherwise there is no form: the legacy code page can't write the phrase. That pass still checks but never matches, so a file that holds as legacy text answers false. The bytes reading uses V.Ansi with the ANSI scanner.

Restarts touch both loops. MaxSpan depends on the current reading's scanner, so Slack, and in SearchRead the buffer Capacity, must be recomputed per pass. In SearchMapped, TWindowSearch now returns false and carries its Step out. So the RunGuarded callback casts to a non-const pointer, and the True guarded result no longer means found. An abort still returns false at once, and a bus error still throws. In SearchRead, a file that fit in one window, with Origin at 0 and End set, is still in the buffer and is read only once. Otherwise I Rewind to 0, reset Read and End, and Fill again. In SearchMapped, an empty text skips the window loop and goes straight to End. When the phrase is empty, PhraseLength still answers found before any scanner is made.

Afterwards, SearchLegacyStream, HeadLooksLikeUtf8, RunRegionForEither and HasLegacyForm may be left without callers here. That needs a look before I drop or keep them. The header gains the two form declarations, with optional included.

Tests should pin down several cases. A UTF-8 file holding only the legacy bytes of the phrase does not match, and a legacy file holding the legacy form does. A file that is valid UTF-8 at its head with the phrase early, but invalid later, must not count the UTF-8 match; it must be judged as legacy text. An ASCII phrase that only appears inside multibyte legacy characters must not match. A non-ASCII phrase without a legacy form must not match in legacy text. Invalid UTF-8 and invalid legacy text should fall back to a byte match. Each case should run with files larger than the read window and above the map threshold, to cover restarts on both paths.